The decoder tests look for their G.722.1 reference vectors in a folder that sits beside the project checkout, not in the project's own data folder. If a vector file is absent, the tests quietly read empty data and fail in confusing ways or pass wrongly. They should read the vectors from the project's data folder, and a missing file should fail loudly and say which file it is.

Right now vectors_dir() builds its path as ZX_SOURCE_DIR followed by "/../shared/data/g7221/vectors". That means it reaches outside the source tree into a sibling "shared" folder. The vectors belong in the project's own "data/g7221/vectors", so I'm pointing it there. I'm keeping the rest of the subpath unchanged. The data files themselves probably need to be placed there as well, and I should check that nothing else still refers to the old location. read_bytes opens an ifstream and returns whatever the iterators produce. A missing file therefore becomes an empty vector, and the test carries on with empty data.

I'll have read_bytes throw a std::runtime_error that includes the path when the stream fails to open. That needs <stdexcept>. GoogleTest catches the exception and reports it as a failure of that test, with the file name in the message. I prefer this to returning an optional or asserting inside the helper, because every caller keeps its current signature. An empty file that does exist still comes back as an empty vector. The header comment should mention the new location. A good check is to point read_bytes at a path that does not exist and expect the throw.